Fields for the GPU tetrahedra marchers currently have to inject a MARCH_CULL_FACTOR define to turn off culling, sometimes by splicing it in after a fake function close. An all-inside field and a dense field should behave correctly with no such per-field tuning.

Today two tests have the field source override the marcher's cull. The always-inside field prepends "#define MARCH_CULL_FACTOR 0.0". The dense sine field is worse: it closes sdf early, emits the define and opens a dummy unused() function so the rest of the source still parses. A knob that field authors must set through the preprocessor is fragile. It probably also stops working once fields are compiled as separate units linked against library code, which is how the new mesh-generator test builds its field: it declares fSphere and defines only sdf. So I want the marcher to give correct results with no cull macro for a field to override. I still need to check what replaces the cull factor in the shader.

The tests should then use plain field bodies. One field, length(p) + 100.0, is outside everywhere; another, a constant -1.0, is inside everywhere. Both must give zero vertices with no GL error. The dense sine field, cut in nearly every cube, must still return exactly DmtVertexCapacity. I'll update the comment on the empty-field test to say it covers outside everywhere and inside everywhere, because nothing about cull reach applies any more.